Exporting a hand-picked set of messages names senders the way the transcript shows them. Exporting the whole conversation names them differently. The same conversation should give the same sender names either way. Long whole-conversation exports should also stop holding every record in memory.

In `gather`, the select-all branch passes `*snapshot.conversation` by reference to `VXGatherConversation`. The picked branch calls `recordsForPickedItems(snapshot.picked, snapshot.iOS8)` and never looks at the conversation, so picked senders keep their transcript names. The whole-conversation export names senders from the address book, falling back to the stored handle. That is why the two exports disagree. `VXGatherConversation` now takes a `shared_ptr<const CKConversation>`, because it builds a counted source that reads the records later, when the report is written. That source probably has to keep the conversation alive beyond this call, so I pass the pointer itself and not a dereference.

For the picked branch I pass `snapshot.conversation.get()`. The conversation can be null, and the new parameter defaults to `nullptr`, which keeps the old transcript naming in that case. `recordsForPickedItems` now asks for address-book access, so I still need to check that `gather` runs off the main thread. A test should pin down that picked and select-all records give the same "Name" for one sender, and that a null conversation still produces records.